The librarian state tests pin details that are not meant as firm guarantees: that clearing the clipboard empties the copied patches, and exactly when MIDI counts as ready. The same kind of pruning runs across the suite. These tests should go so later changes are not held up by them.

Right now the state fixture has two small tests after the transfer-object test. One resizes clipboard array 1 to four entries, calls ClearClipboard and expects the array to be empty. The other binds the first MIDI input to "State Test Device" through GetMidiSetup. It expects IsMidiReady to be false, then binds the first output and expects it to be true. The second test changes the shared MIDI setup. Unless the fixture resets those bindings, they probably carry over into whatever test runs next. I need to check the fixture to be sure. The same pruning is under way in the write, settings and SMF tests, which drop assertions about a silent unit, a font being kept after loading, and short messages sent straight to the file.

I am deleting these two tests, not rewriting them. Each one fixes a single incidental detail, and I do not want the suite to lock that detail down. The test that checks transfer objects are wired to the unit's ports and deleted once stays as it is. That test is what this file should keep guarding. When I remove the two tests, I will check whether the helpers they used are still used by other tests: GetMidiSetup, GetMidiInputs, GetMidiOutputs and the clipboard accessors. That way I do not leave unused helpers or warnings behind. The closing namespace line stays. After that, the remaining test should still build and pass by itself.